When the paired recorder is polled late, both sources lose audio over the same stretch. Today that stretch is counted as the second source's loss: it is padded with silence and reported as fill, and the second source's remaining audio drifts out of place against the first. Both streams should simply lose the stretch together. Several related problems should go too. A failed resampler should stop holding the take back. Gains should stay between silence and +6 dB, even for NaN or absurd values. A repeated Open of a device already open alone must not change how it runs.

Right now Pump looks at the first source's dropped-frame count before draining. If the count grew, it tells the resampler to Skip that many frames. DrainSecond then pushes whatever the second delivered, compares the second's own dropped count, and pushes that much silence. The two counters are handled separately, at different moments. That is fine when only one side loses audio. When the pair simply isn't polled for a long while, both servers drop the same stretch. The current code then skips N frames from the second and separately fills N frames of silence for it. The silence shows up in SecondFillFrames even though nothing belonging to the second went missing relative to the first. Also, Skip currently goes through Take, which discards the oldest queued frames. Those frames came before the loss, not during it, so the second's audio slides out of place.

I want to reconcile both losses in one place, after the new frames are pushed. In DrainSecond I'll take the increase of each counter since the last look, advance both seen-values, and find the part they share. What both lost is just gone from the take. Only the second's surplus becomes silence, and only the first's surplus becomes a Skip. That only works if Skip drops the newest queued frames, because those arrived while the first lost its own. So DriftResampler::Skip will trim the queue from the back, and anything beyond what's available still carries over as skipFrames. Its header comment needs to match.

Pump then no longer touches the first's counter while the second is present. When the second is absent, it has to keep m_firstDroppedSeen current. Otherwise the first loss seen after reopening would include everything the first lost while the second was gone. The obvious shortcut of subtracting min from each counter inside Pump before draining would still run the Skip before the push, so its frames would not be the newest. That's why I'm moving the logic into DrainSecond.

There are a few smaller things while I'm here. If the resampler reports an error, the pair would wait on it forever. So Pump closes the second when Error() is non-empty, and OpenSecond refuses to reopen in that state. GainOf currently turns NaN into NaN and lets any huge value through. I'll zero anything not above -200, which catches both -infinity and NaN, and cap at +6 dB. The header's SetSecond comment should state that range. Open sets m_paired before the first source is opened. A second Open on a device opened alone can fail inside m_first.Open and still have flipped the mode. I'll assign m_paired only after the first opens successfully. This also drops the IsFixedFormat early return, and whether the paired path still needs a format check somewhere else needs a look before I land it.

I'll also join the wrapped condition in OpenSecond and split Magnitude onto separate lines. Those are formatting only.

On tests: the drift harness should get a stall option, where the pair isn't polled for 8 s, so both sources lose audio. Its click-placement logic then has to account for the first's lost stretch when it locates clicks in the take. The parameterised suite should gain a case, faster and polled late. That case must show zero fill frames, no missing clicks and every offset within 5 ms. The existing half-second loss case should still show exactly 22050 fill frames, which pins down that only the second-only part becomes silence.